Album tracks (from a cue sheet or an image that carries one) now show in the input column as the image path followed by the track label, for example "[03] 尾声". The path-shortening delegate shortens the whole text as if it were one path. In a narrow column this can cut into or hide the label, so tracks of the same image can look identical. The label should stay visible, with only the path part shortened.

Today PathCellDelegate::initStyleOption works out the room the style leaves (the cell width minus the focus-frame margin on each side). When that room is positive, it runs the full display text through shortened(). Once the model returns "input + space + part" for a track row, that text is no longer a plain path. Shortening it as one can eat the label, which is the only thing in the input cell that tells one track's row from another's.

The delegate should ask the model for the label on its own, through kTrackLabelRole, rather than guess where the path ends. If the label is empty, or the text does not end with it, I keep the current behaviour. Otherwise I split off " label", shorten only the path into whatever width is left, and append the tail again. If that leftover width is narrower than one ellipsis, no path fits, so I show just the label, right-elided to the full room. A test should cover three cases in a narrow cell: a path with a label keeps the label whole, a very narrow cell shows an elided label alone, and a plain file row is shortened as before.